Today the body sink writes each piece of a download to the ".part" file from inside the callback that receives it, so disk writes and small-file hashing run on whatever thread delivers the network data. With the HTTP client moving to a shared I/O lane, a slow disk or hasher in one transfer would stall every other transfer on that lane. The receiving path should only copy bytes and never touch the disk. Writing and hashing should happen on the transfer's own thread. Backpressure should pause just that one transfer, not block the lane, and memory should stay bounded.

Right now BodySink is built around an open fd and an offset. Each call to take() pwrites the piece straight from the network buffer, then gathers it into 1 MiB blocks aligned to 1 MiB in the file. A small file's blocks are hashed in place. A large file's blocks go in order to the blocking pool, with a few in flight, and when the pool falls behind the receiving thread waits on a condition variable. finish() drains what is left. That is fine while the receiver is a blocking thread of our own. It stops being fine once the client runs transfers on a lane and exposes start() with a Stream: every callback runs on the lane, and a blocking pwrite or a wait on the hasher holds up every request sharing it.

So I am splitting the sink into two sides. The receiving side (begin, take, hand_on, end) only copies bytes into blocks and queues them. The writing side (wait_begin, write_to, refuse) runs on the transfer's thread, writes to the fd, and hashes: inline for a small file, on the pool for anything above kPooledAbove. The fd is no longer a constructor argument, because the ".part" file is now opened after the headers arrive, on the writer's thread. The constructor keeps only the expected size and the pool. length() goes away, since the transfer already counts bytes on the lane side.

Backpressure cannot be a wait on the lane. Instead take() returns a three-way answer. Full means nothing was taken, the lane pauses the stream, and the writer later calls the resume callback passed to begin() once a block frees up. Stop means the writer failed or refused. Taken is the normal case. I considered letting the lane buffer without limit, but that throws away the memory bound the old design had, which is the reason the limit exists at all. Because Full takes nothing, the caller must not count that chunk's bytes; the transfer's on_chunk only adds to its length after Taken.

Writing now happens only when blocks are handed over, so a block that is half-gathered while the network goes quiet would never reach disk. hand_on() exists for the lane's on_wait: it hands over the partial block so the ".part" file holds everything received so far. That matters for resume. end() may come from any thread, including the done callback of start(), and it must wake a writer stuck in wait_begin() when the body never began (bad status, 416, stop). If opening the file fails, refuse() stops the receiving side and drains until the end, so the lane is never left paused.

Copying every piece adds a copy the old code avoided. Allocating fresh 1 MiB blocks for each file would cost even more, so blocks get reused across files through a shared spare list, with drop_spare_blocks() to free them when a run ends. Files below 128 KiB get blocks sized to the file. The functional header moves here for the resume callback, and the transfer code has to be reworked around a shared_ptr sink and Client::start.

Tests should cover these cases. A piece refused with Full and later accepted after resume must give the same bytes and digest as an uninterrupted stream. A resumed file with a nonzero offset must rehash its kept prefix. A 200 reply to a range request must restart from zero. A write failure must make take() return Stop. A body that ends before it begins must not hang wait_begin(). refuse() must drain without deadlock.